On the graph report chart, the time axis labels every mark with the full date and time, and it always asks for up to six marks. When the window is narrow, the axis has too little room per label, so the labels get cut off and become unreadable. The axis should only show labels that fit whole. It should prefer full date-and-time labels, then shorter ones (the time alone, or the date alone when every mark is at midnight), then fewer marks, and show none when even one label cannot fit. The marks should also adjust when the plot is resized.

Today Axes builds the x-axis by taking up to six round marks from TimeTicks(x0, x1, 6) and labelling each one with ShortDateFormat plus LongTimeFormat. Nothing checks how wide the plot is. The axis gives each label a share of the width, and a long date-time string gets cut. Since the labels only come from Axes, a resize also leaves the old marks in place.

I want a pure function, TimeAxisMarks, that takes the range, the axis width, a padding, the maximum tick count and a text-width callback. Keeping Qt's font metrics behind a callback lets a test use a fixed seven-pixels-per-character measure. The function tries each tick count from maxTicks down to 1, and for each count it uses the room width / (n + 1) - padding. I read that room rule from how the axis appears to share space, and it still needs a look. The order of preference is: whole labels with at least two marks, then short labels with at least two, then one whole label, then one short label. Short means the date alone when every tick falls on midnight (within half a second), and the time alone otherwise. If nothing fits, it returns no marks. The chart side passes the plot area's width, the labels font, and a padding constant of 16. The eventFilter starts the repaint timer on a viewport resize when it is not already running, so the marks follow the new width.

Tests should pin down the following: the mark count and the first label for wide, medium and narrow axes; midnight ranges giving dates alone; one whole label chosen over one short label; an empty result when nothing fits; every label within its room; and every mark within [lo, hi].